The multihead tape delay's per-sample feedback loop costs more than it should. The loop's high-pass and low-pass filters keep their state in member objects. Because the delay line writes through memory on every sample, the compiler cannot assume those writes leave the filter members untouched. As a result, every filter's history is loaded and stored on each sample. The loop filters should run with their state held locally for the whole block, so the loop is cheaper. The audio output must stay exactly the same.

Right now processModel calls loopHighPass.process and loopLowPass.process on the members directly, inside the per-sample loop that also writes to the delay line. Those members are plain Biquad objects. The compiler has to allow that the line's stores might alias this object's fields, so each filter's state goes through memory on every iteration. Both filters are first-order, so a first-order FirstOrderBiquad type fits them. Switching the declarations to FirstOrderBiquad in the header probably lets the filter run with less state and arithmetic.

My fix is to copy both filters into locals before the loop, run the loop on the copies, and assign them back after the loop. Locals whose address never escapes can live in registers. I'm choosing this over restructuring the line or adding restrict qualifiers because it is local, easy to read, and the same pattern can go into the other delay models. toneShelf stays a Biquad and still runs over the whole block afterwards, so it needs no copy.

One knock-on effect: now that the members have mixed types, the braced lists in prepareModel and resetModel no longer deduce a single element type. They need to be explicit std::initializer_list<Biquad*> lists, which I'm assuming works because a FirstOrderBiquad* converts to Biquad*. The write-back has to happen on every path out of the loop, or filter state would be lost between blocks. A test should check that output is bit-identical to before across several block sizes, including one-sample blocks, so that state carried between blocks is covered.